The body-index benchmark no longer matches how the index is stored. Its breakdown of index size still asks for the old layout's columns (posting id lists, term keys, texts kept per post), so the parts line is wrong or fails outright on both SQLite and PostgreSQL. Its floor for build speed times extraction, term splitting and text packing as one figure, and it makes a fresh pending segment for every post, which does not reflect batched indexing. I want the size parts to describe the current tables and the floor split per post into extraction, terms with kept text, and packing.

Today `runEngine` fills `f.parts` with one of two queries. On SQLite it sums `length(ids)` and term lengths plus eight bytes a row from `posts_body_term`, `length(text)` from `posts_body_doc`, and counts term rows in millions. On PostgreSQL it reports the term table's own size and its index size separately, the total size of `posts_body_doc`, and the same row count. The store now keeps postings as blocks in `posts_body_term`, packed texts in a `posts_body_text` table keyed by part, and in `posts_body_doc` only where each post's text sits (topicid, part, at, len), as the text reader's queries show. So the old columns are gone and these numbers cannot be produced.

For SQLite I sum `length(block)` over the term table and `length(texts)` over the text table. The doc table now holds only a few integers a row, so instead of measuring it I estimate it as `count(*) * 32` bytes and say "~32 B each" in the label so no one reads it as exact. For PostgreSQL I report `pg_total_relation_size` for each of the three tables, which includes their indexes, and drop the separate index figure. Block rows are far fewer than the old one-row-per-term count, so I count them in thousands (`/ 1e3`) and rename both labels to match. The four values per engine then line up: blocks, texts, post rows, thousand blocks.

The extraction loop builds a `PendingSegment` inside the per-post loop and times everything together. The pending segment now keeps an open-addressed table whose `grow()` allocates at least 1 << 16 slots, so a new segment per post probably pays that allocation every time and overstates the floor. It also hides where the time goes. I move one segment outside the loop, clear it every `BatchPosts` posts so it stays at batch size as in a real build, and time three phases with their own stopwatches: `ExtractPostFile`, term splitting plus `segment.add`, and `PackText` on its own. `add` already packs the text, so the middle figure includes packing, and the printout says "of which packing" rather than treating them as separate costs.

I could have kept one stopwatch around the whole loop and timed the parts in separate passes, but that reads every file several times and lets cache effects between passes skew the split. Accumulating per post in milliseconds and printing microseconds per post keeps all three from the same pass, and a stopwatch per phase costs little next to decoding a file. The posts/s line now uses only `extractMs`, and its label becomes "texts from files alone", since it no longer includes terms.

Edge cases: when `posts` is not a multiple of `BatchPosts`, the last partial batch is never cleared, but the segment just goes out of scope, which is fine. The per-post averages divide by `posts`, as the rate already does, so an empty run is still meaningless rather than newly broken. The PostgreSQL sizes include dead rows that merges leave behind unless the store's new `reclaim()` runs first. Whether the benchmark should call it before measuring still needs a look. `BatchPosts` must be visible here with the build's value, or the batching is not the same.

Since this is a benchmark, checking it means running it on both engines: the parts queries must run without error against a freshly built index and give four plausible numbers. Packing must be no larger than terms-and-kept-text, and the texts-from-files rate must be at least as fast as the old combined figure.